When several log files are read by one parser, the crash rows of the by-tenant table should name the crash threads of exactly the files that counted that tenant, each thread once, together with the right count. Today only the case of one file read twice is checked, so merging different files that share thread names could drift unnoticed.

On a CRASH line, `parse_line` interns the thread name in the parser's shared pool. It then appends the id to `out.crash_threads` the first time that id is seen in the file, using `crash_seen_`, which `begin` and `end` reset. The summary then merges tenant records across files. I am reworking two things. `crash_seen_` becomes a bit vector indexed by the interned id, reset with `= {}` per file. The by-tenant rows become `Merged` entries that hold pool numbers and a set of the files that counted the crash. Because files read by one parser share ids, a reset missed between files would silently drop T2 from the second file. The merge could also repeat a thread that two files both name.

The existing test only covers one file parsed twice, so it never checks files with different thread lists. I need one that pins this down: file a names T1 and T2, file b names T2 and T3, both read by one `LogErrorParser`. That should give three tenant rows. T1 lists T1,T2 with count 1. T2 lists T1,T2,T3 with count 2, with no repeated T2. T3 lists T2,T3 with count 1. The test matches each full padded row exactly once in the grid, and checks `tenant_rows` as well.